When a save replaces the fixture library's index entries, the window's thread can end up freeing the old entries while it follows the saves. That puts the teardown cost on the reader's thread. The replaced entries should be released off that thread, and a test should be able to prove it.

FixtureIndexEntryRep already keeps a thread_local count, smBuilt, exposed through BuiltOnThisThread(). That lets a test check that the window's thread builds no records for classes a save made. There is no matching way to see where records are destroyed. The rep's destructor is the natural hook, so I'll override it to bump a second thread_local counter, smFreed, and expose it as FreedOnThisThread(). A thread_local counter keeps the accounting per thread without locking, just like smBuilt. Counting total live instances instead would not say which thread did the freeing.

The test should read a store of 20 fixtures and snapshot the counter. It then runs three saves that replace every class, drains the workspace changes, and pulls index changes each round. At the end the window thread's freed count must be unchanged. Making the library release replaced entries on the next save's worker is probably work elsewhere that still needs a look.